The test that checks the sink waits for a host arriving within its time limit relies on a fixed half-second sleep after Run, hoping the renderer already holds the first sample by then. On a slow or loaded machine this is flaky, and the test is always slow. It should wait for the real condition instead.

Right now WaitsForAHostThatComesWithinItsTimeLimit builds a Pcm(2) graph, disallows dropped frames, calls Run, then sleeps 500 ms. Only after that does it act as the host and call GetSampleWithTimeout with 5000. The sleep is meant to guarantee the renderer is already holding the first sample, so the test really exercises the renderer waiting for a late host. Nothing checks that, though. If the streaming thread is slow, the host call can arrive first, and the test passes without covering the case it is named for.

The renderer can already fire an event when the next sample arrives. So before Run I call SetEventOnNextSample with EC_USER + 1, then poll events_->GetEvent with a 10000 ms timeout until that code appears. Other graph events can come first, which is why the wait is a loop and not a single read. Each GetEvent is asserted S_OK, so a missing event fails the test instead of hanging it. This ties the host's arrival to the renderer actually holding the sample, not to elapsed time. The rest of the test, the arrival time and data checks, stays as it is.